When ChiediRoba is called with a kind outside 1 to 3, it returns false without showing anything. It should instead show the dialog with its two texts and buttons but no editor. Confirming returns true and leaves the output untouched. Cancelling returns false. This lets callers use it as a plain confirmation prompt.

Today ChiediRoba returns false at once when tipo is below 1 or above 3, and it never reaches kv::askInput. Callers that pass any other value to get a bare message with OK/Cancel therefore get nothing. The request kind comes from a static_cast of tipo. The switch then fills the editor's initial value, and after the answer the result is converted per kind. An out-of-range cast is why the early return exists. So I need a real enum value for "no editor", with None = 0 in kv::InputKind. I map every tipo outside 1..3 to it rather than casting, so values like 4 or -1 stay well defined.

The switch on the kind needs a None case that does nothing. The dialog side also has to handle None, both when building the editor and in value(). After askInput, a missing answer still means false. For None I return true before any conversion, so _out is never touched. The test should cover tipo 0, 4 and -1. For each it should check that the hook is called once with kind None and with content and instruction passed through, that confirming gives true with out unchanged, and that cancelling gives false.